When a table copy into another database runs into a storage failure on the destination, such as a full disk, it keeps going. Every later record fails the same way, and each one writes its own "Record #N was not imported" line, so the log fills with thousands of identical errors. The copy should stop at the first record the storage refuses, still log that record, and not go on to the rest.

Right now the copy loop calls CopyRecord for every source record until Eof. CopyRecord appends to the destination and sets the fields. If the post throws, it logs the record number with the error message, cancels the pending insert and returns, and the loop moves on. Nothing tells a bad record apart from a storage that can no longer write, even though a full disk fails every later insert the same way. I'll make CopyRecord return a bool that is false only when the failure came from storage, and the loop returns on false. Data errors still drop just their own record and the copy continues.

Spotting a storage failure is the tricky part. The post raises the dataset's own exception, not the storage one, so IsStorageFailure(e) alone probably misses it. The local cursor now records the storage exception in LastStorageFailure when PostRecord or DeleteRecord fails, so I check the exception and also the destination's Handle() cursor, guarding against a null handle. StartEdit clears that field, so a leftover from an earlier edit shouldn't count, assuming StartEdit runs before each post. I take the answer before calling Cancel, since cancelling may touch the cursor. A test should fill the disk partway through and check that the log has one error line and that the copy then stops.